The hue browser grid repaints too slowly when it has many cells. Nearly every cell is a plain colour swatch, so the fixed cost of handing each cell to its owner adds up over a full repaint, and that cost is paid by the grid's own painting path as well as the owner's handler. Scrolling and the program's own refreshes should feel immediate. The per-cell overhead should come down without any change to what the grid draws, to the order in which owners are called, or to how the drawCell signal behaves.

In the grid, paintCells walks every visible cell and calls paintCell, or paintPixelCell for cells in a pixel row, once per cell. paintCell calls the owner's m_cellPainter if one is set and emits drawCell if m_drawCellConnected is set. paintPixelCell sets m_pixelRowActive and m_pixelCell, asks m_pixelRow.deviceColumns for m_pixelCellLeft and m_pixelCellRight, calls paintCell, and clears m_pixelRowActive again. Both are ordinary out-of-line functions defined after paintCells. Each cell therefore costs one or two real calls before any pixel is written, and for one-colour swatches that overhead is a real share of the work.

I want the compiler to be able to fold these two small helpers into the loop. That means marking them inline and defining them before paintCells, so their bodies are visible where they are called. Their behaviour stays exactly the same. I am not merging them into paintCells by hand, because keeping them as separate functions keeps the loop readable and leaves the pixel-row bookkeeping in one place. Because they become inline, I still need to check that no other translation unit calls them. They are probably private helpers, but if one is used elsewhere its definition has to move to the header. The other parts of the same work are a shorter path for swatches in the browser's cell handler and a cheaper fill for one-pixel-wide rectangles in FillPaintedImage.

A test should confirm that a repainted grid's pixels are unchanged. It should also check that drawCell is still emitted only when connected, that an m_cellPainter and a connected signal are both still called in that order, and that m_pixelRowActive is false once each pixel cell has finished painting.